The FITS files the program writes are not valid by the FITS rule that a file is made of whole 2880-byte blocks. A full frame currently saves as 2,903,520 bytes, a binned frame as 732,000, and an eight-bit file as 1,455,040. None of these is a multiple of 2880, so stricter FITS readers may warn about them or refuse them. Every FITS save, autosave and batch save should produce a file that ends exactly at a block boundary. Users who depend on the old byte-exact files should still be able to ask for them.

Several tests in this file check exact file sizes: the loader round trip, the autosave counter, the autosave folder creation, the save-as-every-kind table, the save-as-FITS dialog command, and the batch save-then-open. Today they expect 2,903,520 for a full frame, 732,000 for binned and sub-frame, and 11,589,600 for the four-plane cube. None of these divides by 2880, so the writer pads the data to some length other than the end of the last block. The RGB FITS case already comes out at 8,691,840, which is 3018 blocks. The native-format sizes do not involve FITS at all, so none of them changes.

The right target is the next block boundary after the data, filled with zeros, because that is what the standard requires. For a full frame that gives 2,903,040, which is 1008 blocks. Binned and sub-frame files give 731,520, which is 254 blocks. The four-plane cube gives 11,589,120, which is 4024 blocks. The eight-bit file, checked in the foreign-FITS tests, gives 1,454,400, which is 505 blocks. Each old size minus the new one is less than a block, so the header block count stays the same and only the trailing padding moves. That fits the idea that the data itself is unchanged.

I could simply replace the old layout. However, some users probably rely on the exact older files, for example to compare them byte for byte. So the older layout stays available as a choice in the FITS details dialog, under the "exact older file layout" field, and the standard layout becomes the default. Keeping both means each shape needs two expected lengths in the FITS writer's own tests. The tests in this file do not set that choice, so they should all see the standard lengths. That is why I am changing only the constants here and leaving the cases, modes and flags as they are.

The same work is changing the header. It adds a DATE-OBS holding the exposure start, a frame type, and a colour-matrix phase that a binned frame does not set. The dialog's date field also starts taking only real dates. None of this should move the lengths in this file, because the added cards still fit in the header blocks the file already had. The batch test still finds OBJECT at card 5, so the early cards keep their order in the standard layout. I should confirm that with the writer rather than assume it.

One detail in the tables: the sub-frame case, which uses frame mode 5, has the same length as the binned case, both before and after the change. That matches the sub-frame being stored at the binned size. Autosave and quick-save-as-fits go through the same writer, so their two full-frame expectations move to 2,903,040 together. The test that saves without overwriting an earlier frame only needs the size of the file it actually wrote.

The tests should pin down that each default FITS output is an exact multiple of 2880 at the new lengths, across the loader, autosave, save-as and batch paths. Loading must still round-trip through the shorter padding, and the byte checks in the batch test must still read the same data. The exact-older-layout lengths belong to the writer's own shape test and do not need repeating here.